Locking playback to a cue track currently works by wrapping the opened file's read and close functions from the UI player side. The bound is tied to the file object and lives outside the engine. It cannot be set before the engine's first priming reads of a file handed to SVPlayFile, and the engine cannot tell on its own when its queue stops at the cut. The engine should own this itself. Reading should stop at a given time as if the file ended there, even mid-block for FLAC. Lifting that end before the queue reaches it should let the rest play with nothing lost.

Today UniPlayer keeps a map of SVFile pointers to ReadBound records. setReadEnd swaps the file's read and close for boundedRead and boundedClose. boundedRead compares the file's tell against the end frame, returns 0 once there, and otherwise reads as asked, trims to what lies before the end and seeks back to the end. readEndReached then tells followsOn that the Ended status came from the bound. This reaches into the SVFile function pointers from outside the engine. The bound is attached only after the file exists, which is awkward when the engine primes the queue right inside SVPlayFile.

I want the end to belong to the player. It gets a read_end in seconds and a read_end_reached flag. player_end_frame turns read_end into a frame, or -1 when there is no end, when the reader is CoreAudio, or when the frame size or sample rate is 0. player_read_pcm takes that frame. It stops, as if exhausted, when the tell is already at or past it, and it marks at_end. When a read overshoots, it keeps only left frames and seeks back to the end, so that a later lift resumes exactly at the cut. Trimming to whole frames then applies to any exhausted read, not just the file's own end. player_refill records at_end in read_end_reached. On a gapless switch to the next file it clears both, since the end belonged to the file left behind. SVSetReadEnd and SVReadEndActive become the public calls, and UniPlayer drops its wrapper and reads read_end_reached directly. I still need to check how seeks and SVPlay treat the end, since the header says they keep it.

Doing it in the read loop rather than keeping a wrapper avoids a global map keyed on pointers. It also lets the end be set before SVPlayFile, so it caps the priming reads too. Edge cases are an end inside a FLAC block, where the decoder returns a whole block, and an end falling inside a later primed buffer.

The test should cover WAV and FLAC, with the end at frame 26901, both kept and lifted right after SVPlayFile. Kept, the output is exactly the first 26901 frames, the position sits at the end, and read_end_reached is true. Lifted, the whole file plays byte for byte, the position reaches 2 seconds, and the flag is false. Both cases report an Ended event.